The bell wizard keeps its editing state (which bell is being edited, whether it is new or a duplicate) inside the shared bell tables, and finishing the wizard writes straight into the alarm list. That ties the wizard to mutating the bell book. I want the wizard to leave the tables untouched and just produce the bell to store, so the bell book decides how to store it.

Right now BellWizardFlow reads NewAlarm and DupAlarm from BellTables. LoadBellForWizard changes CurAlarm and NewAlarm in the tables. StoreBell then grows the list, writes Alarms[CurAlarm] in place and bumps AlarmCount. So the per-edit state and the stored data share one structure, and the wizard changes the tables directly. I am moving CurAlarm, NewAlarm and DupAlarm into a separate edit record. The flow takes the tables and that record, both as const references, and keeps a reference to the record. checkStart and checkName then read NewAlarm and DupAlarm from it. checkName still reads Alarms and AlarmCount from the tables, because it compares against existing names. I could have kept the flags in BellTables and only made the flow's reference const, but the loader and the store step would still have to change the tables.

StoredBell returns an AlRec. For an existing bell it is a copy of the bell with the pages written over it, so fields of other kinds keep their values. For a new bell it is a fresh record, switched on, and it sets CurAlarm to AlarmCount + 1. The caller grows the list and stores the record. The code that owns the wizard still needs a look so it does this the way the tests do. The tests should show that editing every bell without changes leaves the file text the same, and that a duplicate lands after the last bell.